Received stream data is about to keep references into packet buffers, and those references are dropped from reader threads while the socket loop drops its own. Today the buffer refcount and the pool's in-use count are not safe under concurrent drops. Buffers need to go back to their pool exactly once, and the counts must stay correct whichever threads let go.

Right now packetBuffer::Decrement does a plain decrement of refCount_ and checks for a negative value. MaybeRelease only returns the buffer when it reads zero afterwards. With two threads, each one can decrement and then see zero, or neither sees it, so the buffer can go back twice or never. I am making refCount_ atomic and adding Unref, which does a fetch_sub and puts the buffer back only when the value before was 1. That way exactly one thread, the last one, does the put, and a negative count still stops the process. The pool's inUse becomes atomic too. MayKeepByReference reads PacketBuffersInUse on each push that could keep a piece by reference, so that read no longer takes the lock, while changes still happen under mu. A split Decrement plus MaybeRelease cannot be made race-free, which is why Unref exists alongside them.

The test in this file should take one large buffer and Split it up to 4×20000 references. Four threads start together and each drops 20000. The in-use count must then match the starting value. I repeat this twenty rounds so that a double put or a lost put shows up. Adding the vector header covers the threads.